The processor's class name, which hosts show and which VST3 preset folders are organised under, is typed as a literal string in the plugin factory. Now that the plugin reads programs from the user preset folder, that name must stay the same everywhere it is used.

GetPluginFactory registers the processor with MakeClassInfo and passes the literal "Brontal2" as its name. The processor and controller now build their program lists from brontal::UserPresetFolder(). Under the VST3 convention, user presets sit in a folder named after the plugin, so that folder's path probably depends on this same name. If the factory string and the folder code each spell the name on their own, a later rename of one would quietly cut the plugin off from its presets. So I want a single definition, BRONTAL_CLASS_NAME, next to the other BRONTAL_* identity macros, and the factory should use it.

The controller's class info keeps its own literal, "Brontal2Brontal Controller". It is not part of the preset path, so I leave it alone. I still need to check that the macro's value is exactly "Brontal2", because registered and saved projects depend on that name not changing. I also need to check that the preset-folder code uses the same macro. A test should pin down that the factory's processor class name equals the name the preset folder is built from.